The production engine classes, ClsProdItens, ClsAutoDocProd and the phase poster, can be built without a database connection and only get one later through setAdoCn/setAdoST. That leaves objects in a half-usable state. Production code is moving to take the connection at construction, so the stock-plant test fixtures have to follow: every engine gets its database and work context when it is created.

Right now StockPlantTest holds the poster as a plain member. In SetUp it calls setAdoST(&Db()) and then setEventos. In CutEverything a ClsProdItens is built from ContextoTrabalhoTerminal(), and setAdoCn comes afterwards. Once the constructors take the connection, that pattern no longer fits. A plain member also can't be built in its declaration, because Db() probably only exists once the base SetUp has run, and SetUp can return early when the test is skipped. So I'll make the poster a std::optional, emplace it in SetUp with Db() and PlantTest::WorkContext(), and reach it through the arrow operator. The local ClsProdItens just takes Db() as its first constructor argument.

Derived fixtures reach into poster, so they also need -> and the optional include. Their own ClsProdItens members get the same optional treatment, emplaced after the skip check. No test behaviour should change. The existing scheduling and cutting tests should still pass unchanged, and skipped runs must never touch the empty optional.